When the settings store's file is another user's symbolic link, the store refuses to write through it. Today the message shown to the user does not say so. It should say that the configuration could not be saved and name the other user's link as the cause, so the user understands the failure and can act on it.

SettingsNotKeptText builds a French message from the StoreRefusal carried in a SettingsStored result. It has specific cases, such as NoRoom for a full disk. Anything else falls to the default branch, which uses RegistryErrorMessage(result.code). The store now refuses to write through another user's link and reports StoreRefusal::LinkNotFollowed with code 1920. Under the default branch the user would only get a generic registry text for 1920, and the link would not be named.

I am adding a LinkNotFollowed case that reuses the leading sentence of the other cases. It appends LinkOfAnotherUserText from platform/file_rights.h so the wording matches the editor and the HTML report. The link's path probably comes through RegistryRefusedLink(), which I still need to check: it should return the Store's refusedLink after the failed change. A test should refuse a write through a foreign link and check that the message names that link.